The step routines that talk to the controller (storing parameters, switching to monitor mode, sending the CRC, sending and verifying program and parameter files) each take the whole scripted host and write their verdict straight into a shared record. They reach into far more than they need, and the record they update is hidden from the caller. That makes them hard to reuse outside the host and hard to reason about in tests. The wanted result: each step gets only the inputs it actually uses and hands back its outcome, and the caller merges it into the record. Observable behaviour must not change.

Today a call like SetMonitorMode(host, rec) or SendCrc(host, rec, 65535) receives the full ScriptedHost and the record by reference. Inside, the step takes the port, the progress and caption frame, and the check-errors flag from the host. It then sets rec.Flagged and bumps rec.Count itself. MonitorModeCheck(host) only needs to send "U" over the line and read the answer, yet it still takes the host. StoreControllerParameters also returns a StoredParameters value whose outcome field is called Outcome, next to Rows, while it quietly updates rec as well. So the outcome travels down two paths at once.

The root issue is coupling. The steps depend on an object that bundles everything, and their effect on the record is a side effect. I want each step's signature to state what it reads: the port, the frame used for progress and events, the check flag where the step branches on it, and the input data for the steps that send files. I want each step to return a result that the caller folds into the record. SetMonitorMode takes only the port and the frame, which suggests it never branches on the check flag. MonitorModeCheck needs only the port. For the file senders, the program and the parameter list should come in as values, derived from the host's paths by small helpers, instead of being read from inside the step.

I could keep the record as an out-parameter and only narrow the host argument. That would still hide the write to the record, and it would not make the outcome a plain value. I prefer returning the result and folding it with one small helper at the call site. StoredParameters then carries the step result alongside Rows, and I rename that field from Outcome to Result, so callers write stopped.Result.End.

The fold has to reproduce the current record semantics exactly. In setMonitorModeSwitchesAndClearsTheFlag, rec.Flagged is set by hand and the step must clear it, so the fold overwrites the flag with the step's own verdict rather than OR-ing it in. Counts accumulate: with checking off, a CRC fault lets the step pass but leaves rec.Count at 1, and the parameter test expects 3 after a pushing run. When the controller ignores the monitor request, rec.Count stays 0 because the later MonitorModeCheck is the verdict, not the step. The returned value must also still carry Rows for the backup callers, which get them through the fold.

Every caller has to move to the new form. That covers this test file and the identification backup, restore dialog, program transfer and parameter transfer tests. The production code that drives these steps with a real host probably needs the same change, so I still need to check it. The boot dialect argument also becomes a value derived from its tag text. The "(E)" and " Er" strings should map to the same dialects as the old enum values; I need to confirm that mapping.

The tests should stay the same apart from the call form, and they should keep passing unchanged. They pin down the event sequence around the "Setting Controller in Monitor Mode" caption, the monitor commands "\r" and "CFFFF\r", and the last CRC value, including 0xFFFFFFFF for -1. They also check the flag clearing and count accumulation described above, the progress value of 5 on a CRC reply fault, and the silent-monitor case. If any of these move, the fold or a narrowed signature has changed behaviour.